Several commands and clicks silently do nothing on the active document: streamlines or equipotentials with no element on the field, equipotentials for a source-sink pair, or placing an element where one already is. Users get no feedback. A short status-bar explanation should say why, lasting until the pointer moves.

Today these cases just break or return. SpeedButton1Click does nothing for FlowKind::Empty. SpeedButton17Click breaks on a finished stream pair, on SourceSinkPair and on Empty. armPair and armWithDialog leave a button down on an occupied document with no word. ImageMouseDown returns quietly when the pair is finished or the field is not empty. There are only three distinct reasons, so I declare a small enum, Unchanged, next to the StrengthRow enum, and one explain member. That keeps the wording in one place instead of scattering showMessage strings through every handler. In ImageMouseDown I gather the element tools into one check, so that only a cross-pointer click with an element tool on an occupied field explains itself. A click without the cross stays silent.

Clearing the message on pointer movement still needs wiring in the mouse-move path. A test should check each reason's message, check that it goes away on movement, and check that a non-cross click shows nothing.